When the user folder is moved, the app gives no sign of it: no note says a move is under way and nothing shows progress. A move that was cut short also stays unfinished. Users should see a "Move User Folder" note with a progress bar from start to end, and an unfinished move should be completed on the next start.

This class already shows notes for a content move (moveDialogId), the first run, setup and quit, and ProductManager reports tasks through taskState. The user folder move is different. It runs as its own job in maintenancePool, and the manager now queues that job at construction so a move left unfinished by the last run gets completed. Its state has to reach this UI somehow. I'm giving it a dedicated entry point, userFilesMoveState(state, value), instead of folding it into taskState, because no product owns this job and it keeps running through a reload. I'll also track its note with a separate userMoveDialogId so it doesn't collide with the content move's note.

isMovingUserFiles() just checks whether that id is nonzero, which lets views and tests ask if the note is still up. What still needs a look is how the listener side delivers the call, and that the note closes on both the end state and the error state. A test should pin down that the note appears at the start, its progress follows value, and isMovingUserFiles goes false once the move ends.